Whole-number study ranges misbehave at the edges of what a long can hold. A range that ends at the largest long never stops. A bound past that limit is silently clamped. A huge range tries to produce an enormous number of values. An infinite or NaN bound, step or factor would make expansion run forever, or never start.

Expanding a range should always terminate with the exact values. If it cannot, it should fail with a clear message saying which number is not finite, which whole number is beyond a long, or that the range has too many values.

Right now `Expand` reads the bounds with `strtod` and, on the whole-number path, reads `first`, `last` and `step` with `strtoll` without looking at `errno`. It then loops with `v += by` while `v <= to`. When `to` is the largest long, `v` can never exceed it: the addition overflows a signed value, which is undefined, and in practice the loop does not end. A text past the long range is clamped by `strtoll`, and the `ERANGE` it sets in `errno` is never read. Nothing on this path limits how many values are pushed. Non-finite text such as "inf" or "nan" parses through `strtod` and poisons every comparison after it.

First, I reject any non-empty `first`, `last`, `step` or `factor` whose `strtod` value is not finite. The parser will also refuse literals that overflow a double, but this function should not rely on every caller doing that. On the whole-number path I clear `errno` before each `strtoll` and report `ERANGE` by quoting the offending text. Rather than keep the loop and guard the addition, I compute the count up front in unsigned arithmetic: span is last minus first, and count is span divided by step, plus one. Modular subtraction gives the true span even across negative bounds, because last is already known to be at least first. Each value is then first plus k times step, cast back to a long, so nothing steps past the end. With the count known, I check it against the existing level limit before pushing anything. A zero or negative step would break the division; it is probably refused earlier in this function, but I need to confirm that.

Tests should pin down three cases. A range ending exactly at 9223372036854775807 must yield its last three values. A bound of 9223372036854775808 must produce the beyond-a-long error at the right position. A very large range must produce the too-many-values message.